The Database class has grown to carry everything: catalog questions such as whether an index or column exists, counter ids, and planner statistics all hang off it as member functions. That makes it hard to keep the engine client libraries confined to the data layer, and it means every caller and test leans on one large class. The wanted outcome is that catalog lookups, id counters and statistics are reached as their own data-layer facilities. The Paradox import test should check the restored indexes through the catalog facility, and it should check the same things it checks today.

Today the Paradox import test asks `p.db().hasIndex(...)` in two places. The first is after a clean import, where it checks `wypozycz_otwarte`, `wypozycz_umowa_nr` and every name in `Schema::indexNames()`. The second is after an import that breaks the rules, where it expects both guard indexes to be absent. The importer itself calls `db_.hasIndex` and `db_.refreshStatistics()`, and `bringTablesUpToDate` uses `hasColumn`, `indexNames` and the statistics refresh. All of these are members of Database. I am pulling catalog inspection out into a `catalog` namespace in `data/Catalog.h`, statistics into `statistics::refresh`/`refreshIfStale`, and the counter into a free `NextId`. The Database class then shrinks to connection and SQL execution.

I could keep thin forwarding members on Database so that the tests need no edits. But that leaves two ways to ask the same question, and Database stays the class everyone includes. Free functions that take a `Database&` keep the call sites explicit. They also let the new layer test check that `sqlite3.h` and `libpq-fe.h` are included only under `src/data/`. The test files change mechanically: this one adds the `data/Catalog.h` include and spells the calls as `catalog::hasIndex(p.db(), name)`. The desk and copy tests, the importer and `NumberWidening` get the same treatment. Any remaining callers of the old members still need a search so that nothing fails to build.

The assertions must mean exactly what they meant before. The parametrised test must still pass on both the embedded file and the server run, with the pg_class or sqlite_stat1 row-count check untouched. The rule-breaking case must still see both guard indexes missing. No expectation changes, so a pass shows the moved lookup agrees with the old one on both engines.